A dialog whose refresh ended without its reply is marked to be asked again at its location's next connection. That mark stays even after a later refresh of the same dialog gets answered, which causes a needless repeat refresh. An answered refresh should clear the mark.

Today the lost-request code sets the dialog's refreshLost when a refresh ends with an error reply. CmdAnswered only times a put request's first answer for its location's patience. Nothing clears refreshLost when a later refresh works, so the dialog is asked again at the next connection even though its data is already fresh. The header comment on CmdAnswered describes only the timing, so it needs to cover the refresh case as well.

I am putting the clearing in CmdAnswered because that is the one place that sees a request's first answer. The refresh test that decides to set the flag should be the same one that decides to clear it: dialog set, not keep, and an action with PCFA_REFRESH. Clearing happens only on a true first answer, with no error replies, no other replies, and not lost. It also no longer depends on the request having been put, while the timing still does. The refreshLost comment in DialogWords needs an update too. The test should lose a refresh, check that the flag is 1, then answer a new refresh and check that it is 0, both when a reply handler holds the request and when none does.